Music loading accepts any file that SFML can open for streaming, so a truncated OGG or FLAC, a file claiming 255 channels, or a WAV claiming 4 GB loads fine and only breaks later during playback. Such files should be refused at load, and the log should say why.

Today Music::loadMusic only calls music.openFromFile(file). If that succeeds the file counts as loaded, and the streamer finds out later that the file is cut short or lies about its layout. On failure the resource manager logs only "Unable to load music from file." with the file name and no cause. I want a check run on the file before opening it, and I want its reason kept. A separate check, probably in a new MusicCheck module, is better than trusting openFromFile, because openFromFile reads only the header. I keep the reason as a const char * in a loadFault member and expose it through getLoadFault(), so ResourceManager can pass it to logLoadFailure.

When the check passes but SFML still refuses the file, the reason becomes "it cannot be opened for streaming". The existing stderr message stays the same. A successful load must leave loadFault null. The header comment in Music.h needs updating too. For tests, I would write real OGG and FLAC files with SFML's encoders, cut them short, and expect a refusal with a reason. A missing file should be logged as "missing.wav: it cannot be opened".